When a saved game resumes on the "game" screen with the tester options left open over the pause card, the two can come back stacked the wrong way, or the card gets shown again without being raised. The tester options should always resume drawn over the pause card and take events before it. While the tester plays unattended, both should be put away. A file that shows the options without the card should be taken only when the resumed game will be paused.

Today afterSnapshotRead returns unless the current screen is "game". When FrontEnd::testerPlaying() is true it exits only the pause page, so the tester options opened from that card stay up, and the tester presses nothing while they show. Otherwise, for a PLAYING game whose level is not in its tutorial, it enters the pause page unconditionally. It neither checks whether the page already shows nor raises it, and nothing puts the options back over the card. So the stacking from the file, or the order of entering, decides what lands on top. In tester play I exit "optionsTester" before "pause". For the normal path I enter and raise the card only when it is not already shown. Then, whenever both show, I raise the options so they end up over the card however the file left them.

The pause condition also matters to the file reader. It should reject options shown without the card unless the resume will pause the game. So I am pulling the condition out into a public static Engine::resumesPaused(state, level) that both places share. Tests should check that the options end up over the card, both as drawn and as handled, across stacking orders and file versions. The existing stacking test should skip pairings of the options with any page but the card.